Every test that needs a private /opt/tarnu repeats the same wrapping. It forks a child, returns the skip status when no private /opt can be had, builds a checks object, returns its status, and passes the same two flags to run_in_child. Numeric results are also turned into strings by hand before each check is compared. This noise hides what the tests check, and it is easy to get wrong when a new test is added. I want these tests to hold only their checks, keeping the same skip and failure reporting they have today.

Today each test in this file that touches /opt/tarnu calls run_in_child with a lambda. The lambda first calls private_opt_tarnu and returns SKIP_STATUS if it fails. It then declares a local child_checks, runs its expectations, returns checks.status(), and closes with the arguments false, true. The data-file test and the primary-options test both carry this frame word for word. The other test files that run sequences and installations carry it too. The code inside the frame is what matters, and the frame is the same everywhere.

The shared test header already defines child_checks next to run_in_child. That makes it the natural home for one helper that owns the frame. I'll add in_private_opt there. It takes a std::function<void(child_checks&)>, does the fork, the private /opt, the skip and the status return inside, and passes the body a ready checks object. The body then returns nothing and just records expectations. I could have written a macro, or left run_in_child with a default argument. A macro hides the control flow. A default argument would still leave the skip and the status plumbing in every test. A function taking the checks by reference keeps the lambda's captures working as before, [this] in this file and the sequence tests and [&] in the installation tests. The file's other helpers also stay callable from inside the body.

The second irritation is checks.expect(std::to_string(x), "0") everywhere a call returns an int. I'll add an overload expect(long, long) that converts both sides and forwards to the string version. The failure messages then read the same as now. Call sites become checks.expect(kps_.write_data_file(), -1) and the like. Overload resolution needs a look. A string literal on the second argument still picks the string overload. An int or size_t pair picks the long one, since both convert. shown.size() is a size_t, and converting it to long is fine for the small counts here. A bool compared with 1, as in the installation helper, widens cleanly too. I'll keep the mixed forms that join several values into one string as they are, because they compare a composite text and not a number.

Edge cases: SKIP_STATUS must still come back unchanged, so EXPECT_CHILD_PASSED keeps treating a missing private /opt as a skip. The helper has to return exactly what run_in_child returns. The body's captured references are used inside the forked child, so capturing by reference in the helper's inner lambda is fine; it runs before in_private_opt returns. Nothing after the body in the child changes. checks.status() is still the number of the first failed check, or 0.

In this file, both private-/opt tests switch to the helper. The to_string wrappers go from was_installed, write_data_file, node_installation, parse_data_file, symlink and setup_user. The per-test message_recorder in the data-file test stays inside the body. The recorder_.texts() check that follows the child in the primary-options test stays outside the body, since it runs in the parent. The sequence and installation test files get the same rewrite, along with any other user of this pattern.

For verification, the existing tests are the pin. They should pass, or skip, exactly as before, with identical expectations. A check that deliberately fails should still report its check number through EXPECT_CHILD_PASSED. On a system without private /opt support, the tests should still come out as skipped rather than failed.